The data folder holds students' names and identity numbers, yet with a usual umask its folders and files are readable by every user on the machine. Everything the program writes there should be owner-only whatever the umask, including a data folder left by an earlier version. Files the user exports elsewhere should stay readable by others.

Today the writers hard-code 0644: FileOps::create_exclusive, write_new_or_replace and write_file_in_place all do. Job folders are made with mkdir at 0755. The data folder, the job root, the settings folder and the port folder all come from fs::create_directories, which takes its mode from the umask. I can't simply chmod after create_directories. That call reports nothing about which levels it made, and I must not change parents that were already there, such as the home folder. So I'll add a small header helper that walks the path prefix by prefix and calls mkdir at 0700. It skips the empty part a trailing separator leaves, and treats EEXIST as fine. At the end it checks is_directory, because EEXIST can also mean a plain file is in the way. Since a umask only clears bits, creating at 0600 and 0700 is enough.

A data folder made by an earlier version keeps its old mode under that helper, so create_data_folder also sets it to owner_all. write_file_in_place gets a mode argument that defaults to private, and exports outside the data folder pass a 0644 shared mode. The test sets the umask to 022 and sets up both a fresh nested data folder and an existing 0755 one. It then checks for 0700 on the data folder, taramalar and the job folder, and for 0600 on islem.json and ayarlar.json.